The test support header has grown into a catch-all. It covers byte-level file helpers, the game folder fixture, test servers and tmpfs mounts. Every test pulls in all of it and recompiles when any part changes. I want it split into focused pieces so each test depends only on what it uses.

Right now this test includes the single TestSupport header. It uses several unrelated things from it: the game folder fixture behind game.appPath(), the nginx test server address, and probably the byte-file and tmpfs helpers elsewhere in the file. The support source mixes std::filesystem byte I/O, QCryptographicHash, QStorageInfo and QTcpServer in one translation unit. So a change to any helper touches every test.

I am splitting it by concern into ByteFiles, GameFolder, TestServers and TmpfsMount. This file then includes the four headers it actually needs. I am keeping the helper names the same, not adding a compatibility umbrella header, so call sites here stay untouched. The only other edit is rewrapping the Form1 construction onto two lines, with no change in behaviour. The other tests need the same include updates. They have to be checked one by one, since some need only a subset and some also need shared/Processes. What the tests should show is that the suite still builds and passes unchanged.